On shutdown, the hidden program gives the page only 5 seconds before quitting. A page saving a long list on a loaded machine can still be mid-save when that happens, and its local-storage writes get lost. The shutdown window should be long enough for such saves to finish, while a hung page still cannot keep the hidden program running indefinitely.

Right now kDeadlineMs is 5000 ms, an overall cap on how long the hidden program stays alive for the page. kSettleLimits gives the page 4000 ms to finish its calls before the storage files are settled without it, and 4900 ms in total for the settle. The comment says what is left after the page's share has to be more than the files' quiet time. Under load, a page busy with a big list needs more than 4 seconds, so the settle starts without it and its last writes are lost.

I'll raise the deadline to 15000 ms and the settle limits to 12000 ms and 14900 ms. That keeps the same structure: the settle's total stays just under the deadline, and the gap left for the files after the page's share grows to 2900 ms, still more than the quiet time. The poll constants stay the same. They cap the wait for host calls already under way at 3 s, and nothing points to them as the problem. A test should check that the settle's total stays below the deadline and that the page's share leaves more than the quiet time for the files.